Passwords typed by the user, both for a whole document and for single records, are held as ordinary strings. They linger in memory after a document is closed, and copies get made whenever one is passed along. Typed passwords should be kept in a single place that gets wiped when the document is forgotten. A password should also not be copied just to save a file.

In the document saver, writeDocument hands document_.filePassword straight to saveDocumentFile. That works today because filePassword is a QString and the function takes a const QString&. The document state is switching filePassword and recordPassword to a SecretText holder that gets wiped in forgetDocument. saveDocumentFile is also moving to a QStringView parameter, so the saver has to pass filePassword.view(). That is a non-owning look at the secret, so no extra QString copy of the key is made and left behind. Converting to a QString at the call site would compile, but it would defeat the point.

I also include <utility> here, probably for a std::move use elsewhere in this file. That still needs a look. The caption logic keeps checking filePassword.isEmpty(), which SecretText still offers. A test should close an encrypted document and check that both the password and the text are wiped. Save As should still write under the same password.